When a day's hold cannot be written as the diary input window opens, for example because the data file is read-only or the disk is full, the day should still open so it can be read. The failure should be reported exactly once and 登録 refused, so the user can consult an entry without saving over a day this computer never held.

At present `LoadDiaryDay` writes this computer's name into `HOLD_TM` with a bare `rs->Update()`. If that write fails, the error escapes the load, and a user on a read-only copy cannot even look at the day. The loader now catches the failure and passes back `holdFailure` instead. My side has three parts. `LoadData` keeps that text in `holdFailure_`. It sets `dayLoaded_` only when the text is empty, so a day that was read but not held counts as not loaded. Then `onResize`, after `DispData` has filled the boxes, raises the failure as an `HbError`. That way the form's normal trap shows it once, and only after the day is on screen. Raising it inside `LoadData` instead would stop the display.

`Form::onLoadFailed`, when `closeWhenLoadFails_` is set, disables the window and unloads it. I override it here so it only disables `cmdMENU_[kMenuRegister]` and leaves the window open for reading. I also change `InitForm` to seed `loadedRows_` with one unset `LoadedRows` rather than clearing it. With the new `check`, an unset entry throws `NotLoaded`, so a save that somehow gets past the disabled button is probably still refused. The test needs to pin down several things: the failing UPDATE produces exactly one prompt with the read-only text; the day's text and its single line are shown; 登録 is disabled and clicking it leaves the window open; and after closing, `ONE_MSG` is unchanged and `HOLD_TM` stays null.